Two file-safety tests still start the program by building a shell command string. The string does a cd into the test directory, wraps the binary in timeout, and sends stdin, stdout and stderr to /dev/null. The tests then decode the raw std::system status with WIFEXITED and WEXITSTATUS. This quoting is fragile for paths with odd characters, and it hides why a run failed. It also does not match how the rest of the suite runs the program. Both tests should launch the program through the suite's common helper and check a plain exit code, with the same expectations as before.

Today ANameThatCannotBeReplacedIsWrittenInPlace and AFullDiskLeavesTheEarlierReport each put together a line of shell text. It changes into the directory, runs PRICECHECK_BINARY under timeout -s KILL 30 with the given switches, and discards all three streams. The raw status from std::system is then checked. In the first test that is WIFEXITED plus a zero exit. In the second it is an ASSERT on WIFEXITED plus an EXPECT that the exit status is 1. Quoting a path inside single quotes breaks if the path ever holds a quote. The raw status also mixes a signal death, such as the timeout's kill, with a normal exit.

I want both tests to call test_support::RunProgram. It takes a designated-initializer options struct with the working directory, the argument list ("//GT:nul", plus "//NOALERT" for the full-disk case), kill_after_seconds = 30, and read_out and read_err turned off. We don't want the output, and in the chattr case the directory must not get new files. Going through the helper keeps the arguments as separate strings with no shell step. It also puts launch and timeout handling in one place. I still need to check that the helper opens stdin from /dev/null, as the old command did, and that a killed run gives a code that can't be mistaken for 0 or 1. If it does, a plain EXPECT_EQ on r.code stands in for the WIFEXITED checks. The chattr +i and chattr -i calls stay as std::system, because they are setup and not the program under test.

The tests should still pin down the same things. The immutable-directory run exits 0, the inodes of m206.ntx and trace.log are unchanged, and the index stays 2048 bytes. The full-disk run exits 1, leaves error.log exactly as the earlier report, and adds no stray files to the directory listing.